The simulated NDIS host can register a scatter-gather DMA channel, but a miniport has no way to map a NET_BUFFER's data for the device through it. A driver's transmit path therefore cannot be exercised. The host should map a net buffer's data one page piece at a time and hand the resulting list to the channel's ProcessSGListHandler at DISPATCH_LEVEL. The bus addresses must stay valid until the list is freed. A double free, a list that is never freed, and a caller-supplied list buffer that is too small should all be reported.

Today the DMA module in the host simulation keeps records per machine. It tracks registered channels, shared blocks and queue blocks, and it reports channels left registered at machine end. It has no call that maps a NET_BUFFER for a channel. Any miniport that sends through NdisMAllocateNetBufferSGList has nothing to call. The Ethernet driver scenario that loads, initialises and halts the adapter will probably need this once it goes further. So I am adding NdisMAllocateNetBufferSGList and NdisMFreeNetBufferSGList next to NdisMRegisterScatterGatherDma. I am declaring both in the platform DMA header with a comment that states the contract.

The allocation walks the MDL chain from the buffer's current MDL and offset for DataLength bytes. It splits the data at page boundaries and maps each piece into the simulated bus address space, so the fake PCI function can read it. It then calls ProcessSGListHandler before returning. If the caller supplies a list buffer, the list is built there, and a buffer that is too small returns NDIS_STATUS_RESOURCES. Otherwise the call allocates the storage itself. Data longer than MaximumPhysicalMapping also returns NDIS_STATUS_RESOURCES. I record each outstanding list keyed by the list pointer, along with its channel, net buffer, mappings and any owned storage. Freeing a list unmaps its pieces. Freeing a list that is not outstanding is a violation. Lists still outstanding at machine end are reported, and deregistering a channel that still has lists outstanding is flagged too. I could build one contiguous element per MDL instead. I split per page because real hardware sees discontiguous physical pages, and a driver that assumes one element per MDL should be caught.

There are edge cases to handle. The data can start partway into the first MDL, so the offset has to be applied before the first page split. Length can run out in the middle of an MDL. A caller buffer must hold the header plus every element, and I need to count the pieces before checking its size. Fault injection goes through should_fail_call like the other calls. The IRQL check allows up to DISPATCH_LEVEL, and the handler itself runs at DISPATCH_LEVEL.

Most of the test belongs in the existing DMA test file. It needs an NdisHost with an adapter bound to an attached fake PCI function, and a channel registered with a recording handler. The recorder captures the IRQL, the context, the list pointer and every element's address and length.

The buffer is 10,000 bytes over two MDLs of 6000 bytes, starting 100 bytes into the first MDL, whose bytes are filled with their index. The test should pin down several things. The handler runs at DISPATCH_LEVEL. The element lengths sum to 10,000. There are at least four elements, because the data spans several pages. Every element reads back over DMA. The first byte read is 100, which proves the offset was honoured.

After the free, the test checks the other side. A read of the first element's address fails, and the fake function reports a read outside any live mapping. A second free reports that the list is not outstanding. A 32-byte caller buffer gets NDIS_STATUS_RESOURCES. Finally, after freeing the buffer list, pool, MDLs and channel and unbinding the adapter, the machine must end clean. That confirms nothing leaks and that the rejected allocation left no outstanding record behind.